The tray icon only warns when mail cannot go out. When the relay's own earthquake sources (DM-D.S.S., Wolfx, P2P地震情報) cannot be reached, the user gets no warning at all, so the relay can go silent without anyone knowing. The tray should also show a warning and tooltip line when the ticked sources are cut off, and say so once in a tray message. It should clear once they come back, separately from any delivery trouble.

At present the tray state holds a single trouble string, FDeliveryTrouble. It is set through SetDeliveryTrouble from the newest failing account's line. Warning() means that string is non-empty, the tooltip appends it under the title, and the log says "warning: " plus the line or "no warning". A message is emitted when the trouble begins from an empty state. I want a second condition for the sources. It has to begin and end on its own, so one string is not enough. I'll keep two strings, FDelivery and FSources. A shared SetTrouble takes a reference to whichever string changes, and a new public Sources(line) sets the sources string. Each condition still emits its own message only when it goes from empty to set, so a sources outage during a delivery failure is still told. WarningText joins the non-empty lines with newlines. The tooltip and a window-title display can both use it. The log line should describe the whole warning, not just the line that changed, with newlines turned into " / " so it stays on one row. That way the log reads "no warning" only once both conditions are clear.

The program side has to feed Sources from a watcher of the feeder's status and build the line from the ticked source names and the feeder's problem. The test data should pin down four things: a sources cut during a failing check gets its own message, the combined log line comes out as "refused / cut", a success clears only the delivery line, and an empty sources line logs "no warning". The Warning() check in the test should match on "できません" so both kinds count.